LFOs set to follow the gate clock or the host's bars do not stay in step. Nothing tells the voice engine where an LFO's next clock tick or bar start falls, or how far apart those points are. A sync mode picked in the editor also needs to take effect cleanly at a block boundary, not in the middle of audio processing, even when it is set from another thread. Each LFO should report its next sync point and period in control ticks whenever something changes, so synced modulation locks to the clock or the bar.

Right now this header holds no per-LFO state. It declares the tempo base class, which stores tempo, bar length, sample rate and transport state and refreshes all but the sample rate at each block start, plus a VST subclass that reads `VstTimeInfo`. The host-time code sits under a name that suggests an LFO, and the engine has no object that knows an LFO's sync mode or can post where its sync points fall. I am moving the tempo classes to their own header, which the main plug-in class will include directly. That frees this header for a real per-LFO element built on the shared sync-element base, which supplies the owner pointer and the LFO index.

The obvious alternative is to give the tempo class an array of LFO modes and let it post everything itself. I would rather have one small object per LFO. Each one holds its own mode, a dirty flag and a pointer to the gate clock, and asks its owner for bar length and bar phase only when it is in a bar mode. The mode ranges go into two constants. Modes below 4 post nothing, 4 and 5 follow the clock, and 6 and above follow the host's bars. A bar mode also has to tell the owner that it needs the full host time info. The posted values share a word with the LFO index, so they must stay within 0xFFFFFF, and I will make that limit a named constant.

Threading is the delicate part. An immediate mode change runs on the audio thread and simply writes the mode and marks the LFO dirty. A deferred change can come from any thread. It stores the mode into an atomic with relaxed ordering, then raises a pending flag with release. At block start, an acquire exchange on that flag picks up the mode, and the LFO is always marked dirty, so it posts again at the next advance. The editor still needs to see what is coming, so I will add a getter that returns the pending mode while one is waiting and the current mode otherwise. I also want a way to rebind the clock pointer after construction. For bar modes, the samples left to the bar end are rounded and shifted right by 5 to get control ticks. The control-tick phase from the plug-in probably has to be factored into the clock case as well, which is why that getter is being added.

Tests should check four things. A deferred mode must not take effect until the next block start, while an immediate one takes effect at once. Choosing a bar mode must raise the host-info request. The sync calculation must post exactly once after each block start or mode change and do nothing on later calls. Posted values must never exceed the 24-bit limit.